When another program adds, removes or renames a link in the Favorites folder, the open window does not notice. The user has to refresh by hand to see it. The tree and list should follow the disk on their own, without losing the user's current selection in the list.

Today the views are built from the Favorites folder and then kept current only by the app's own edits, so outside changes stay invisible until something reloads. I plan a watcher over the Favorites folders that turns a burst of file events into one notification once things settle. It holds off while the window is busy, for example during an in-place rename. It falls back to polling when the system refuses to watch a folder. Reacting to every raw event would rebuild the list hundreds of times during a bulk copy. Adding a LiveUpdates option lets users turn this off.

In this window-level test I shorten the watcher's times through the window's Watch() accessor so the test stays quick. I open the root, select the first item and add "Added.url" from outside. The test then waits for the list to reach three entries and checks that "News" is still the selected item. That pins down both that the refresh happens and that the selection survives the rebuild.